The unit-dose entry tests no longer match what the project's formatter produces, so they show up as noise whenever the formatter runs, including now while the duplicate-medicine and inactive-drug checks move into the shared entry-line code. Bring the test file into formatter-clean shape without changing any test, expected value or message, so its cases keep guarding the same behaviour.

Two spots in this test file were hand-wrapped in a way the formatter would redo. One is the `first` expected-row list in the test that loads the patient and the unit-dose orders, with the paracetamol line's columns. The other is the "inactive substitute" `CommitCase` in the commit suite's instantiation. I am only reflowing them: the `first` list gets broken after its opening brace and packed onto continuation lines, and the `CommitCase` arguments get re-split so `false` moves up to the first line. Every string, number and boolean stays the same and in the same order, and the loop over `Col::kColumns` that compares each cell is untouched. I am not reorganising the tests or adding cases, because a formatting-only edit should be easy to review next to the real behaviour change.

That behaviour change matters here. The duplicate and inactive checks are leaving `frmUDEntry`'s `takeItem` and `substituteDrug` for shared `EntryLines` helpers. These commit cases still expect "The same medicine was already requested" and "Drug was set to inactive.", and still expect the line to keep "770002" at "420.00" when a substitute is refused. So they should pin down that the message texts and the refusal behave the same after the move. I'll make sure no expected value shifts during the reflow.